The code that opens or saves a card file given by path decides between the native, Cardfile (.CRD) and comma-delimited (.CSV) formats with its own extension check and its own dispatch to the readers and writers. The file commands already make the same decision separately. Two copies of one rule can drift, so the same file name might be read or written in different formats depending on how it was opened. Both places should follow one shared rule for choosing the format and reading or writing it, with their messages unchanged.

Right now this file has a private `KindOf` that looks for the last dot after the last slash and compares the extension without case (`strcasecmp`) against ".crd" and ".csv", with everything else treated as native. `ReadAnyCardFile` and `WriteAnyCardFile` then switch on the result and call `ImportCardfile`/`ImportCsv`/`ReadCardFile` or the matching export and write functions. The file-commands module already has `FormatOfName`, documented as the same rule for ".CRD" and ".CSV" in any case, and it has `ReadByFormat` and `WriteByFormat`, which do this dispatch but are kept inside its anonymous namespace. That is why this file needed its own copy.

Writing a fourth case into both places, or keeping `KindOf` here and trying to keep it in sync by hand, would leave the duplication in place. Instead I make `ReadByFormat` and `WriteByFormat` public. I move `kWarning` and `Shown` above them and close the anonymous namespace before them, so those two helpers stay private. I declare both functions in `files/file_commands.h`, which now needs `<cstdio>` for `std::FILE`. Here, each switch becomes a single call with `FormatOfName(path)`. The `<strings.h>` include and the three per-format headers are then no longer needed. Opening the file, closing it, the messages 912 and 910, and the atomic save with `writerFailed` all stay as they are.

One point still needs a look: `KindOf` returns native when the last dot comes before the last slash, as in a dotted directory with a bare file name. I have to confirm that `FormatOfName`, through `FileExtension`, treats that case the same way. If it doesn't, this code will quietly change behavior. A test should pin down that "x.crd", "X.CRD", "list.Csv", a name without an extension and "dir.csv/name" each map to the expected format. It should also check that a round trip through `ReadAnyCardFile`/`WriteAnyCardFile` still picks the same reader and writer as before.